When a chart line receives a NaN or infinite value, that value currently feeds into the line's highest/lowest tracking and into the visible min/max range. This corrupts the axis scaling. A non-finite value should act as a gap in the curve and should not affect the range.

Right now ChartLine::track appends every value to values and then compares it against highest and lowest. ChartLine::computeRange loops from first to last and updates maxValue and minValue the same way. NaN and infinity do not behave the same way in these comparisons. An infinity always wins, so one infinite sample pushes the range to infinity and the scale becomes useless. Comparisons with NaN are all false, so NaN probably slips through today. Still, treating both the same way states the intent clearly.

My approach is to keep the value stored in values, so index positions stay aligned with the points and drawing can show a gap there. Only the range bookkeeping should skip it: an early return in track and a continue in computeRange, both checked with std::isfinite, which needs <cmath>. Filtering the values out before storing them would shift the indices, so I am not doing that.

One edge case remains. If every value in the window is non-finite, computeRange leaves maxValue at its reset value of 0, and minValue at whatever it was set to before the loop. The drawing code probably needs a look to make sure it really breaks the path at these samples.

Tests should check two things. Adding inf, -inf and NaN must leave highest, lowest, minValue and maxValue exactly as they are for the finite neighbours. The length of values must still count every sample.